Graphs and strip charts cannot be labelled or explored from a program today. There is no way to set axis titles or a caption in the plot area, to show a legend of the named traces, or to let the operator zoom and pan a graph's x axis. Those plots are hard to read without context. Numeric indicators can only show the raw integer value, so a pixel count cannot be shown as, say, millimetres with decimals. I want these controllable through the attribute calls and a call that scales what a numeric indicator displays. The value the program sets and gets must stay unscaled.

Today the int form of SetCtrlAttribute switches on the attribute and routes anything it doesn't know to NotApplicable. Text attributes such as ATTR_TEXT_FONT, ATTR_CALLBACK_NAME and ATTR_ACCESSIBLE_NAME get a UIE_TYPE_MISMATCH failure from the int setter and getter. The text setter only really handles the font and refuses the other two as not applicable. The attribute list now has ATTR_XNAME, ATTR_YNAME, ATTR_GRAPH_CAPTION, ATTR_LEGEND_VISIBLE and ATTR_ZOOM_PAN. KPlotBase is gaining ShowLegend, SetZoomPan and the matching getters, plus a caption and axis labels. This file has to wire them through, and also add the numeric display scale call that KSpinBox::SetDisplayScale will serve.

For the int attributes I add one case that qobject_casts the widget to KPlotBase. Any plot accepts the legend. Zoom and pan are documented as a graph feature, so the setter also requires a KGraph and otherwise answers NotApplicable. For the getter I only require a plot; a strip chart would just report the zoom flag as off, which seems harmless. Probably I should keep that asymmetry deliberate rather than accidental, since it lets a caller query uniformly. The three new text attributes join the existing type-mismatch group in both int paths, so a wrong-typed call reports the type error rather than "not applicable".

For the text setter I could fold the plot texts into the existing font branch. But that branch is shaped around "font or refuse", so I put a small static PlotText helper ahead of it instead. It checks the widget is a plot and rejects a null text with UIE_BAD_VALUE. It converts from Latin-1, matching how callback names are read back, and runs under QuietScope like other programmatic edits. Then it calls SetCaption or SetAxisLabel with AXIS_X or AXIS_Y. The text getter reads Caption() or the axis label() from xAxis and yAxis and copies it out with CopyOut, so buffer truncation behaves like the other text attributes. An empty caption means none, per the attribute's comment, so "" must pass through unchanged.

SetNumericDisplayScale applies only to CTRL_NUMERIC_INDICATOR; other kinds get NotApplicable with attribute 0, since there is no attribute to name. It refuses a zero factor, non-finite factor or offset, and decimals outside 0 through 9. A zero factor would collapse every value to the offset, and NaN or infinity would print garbage. The failure message echoes all three arguments so the log explains the refusal. I need std::isfinite, hence cmath. The widget is known to be a KSpinBox for that kind, so a static_cast is fine. The call goes under QuietScope so the repaint triggers no change event.

Behaviour outside this file matters too. KPlotBase must stop auto-adding plottables to the legend and hide the legend by default. Otherwise enabling it would list unnamed traces. KSpinBox needs textFromValue overridden and stored factor, offset and decimals. GetCtrlVal must keep returning the raw int, which the spin box's value() already does.

Tests should pin down a few things. Legend and zoom round-trip through get after set on a graph. ATTR_ZOOM_PAN on a strip chart is refused on set. Each text attribute round-trips, including an empty caption and a truncated buffer. The int setter and getter give UIE_TYPE_MISMATCH for text attributes, and the text path rejects a null pointer. Non-plot controls get NotApplicable. For the display scale, a bad factor, infinite offset and decimals of 10 are each refused, a non-indicator is refused, and after scaling, GetCtrlVal still returns the value that was set.